Today, saving the current stock or shopping list window, or taking ingredients over into stock, leaves the cached current-stock views marked stale. The next time a stock view is shown, every drink has to be worked out again. Changing an ingredient's non-alcoholic mark does the same to the non-alcoholic views. On a large bar this means a slow first view after every small edit. Instead, each write should bring the flags of just the affected drinks up to date, so the cached views stay current and correct. The window tests should check both of those things.

At present the stock window writes the stocked set on Save, and on the take-overs that write at once it writes immediately. Each of these writes leaves the cached views stale: the tests assert that IsViewCacheCurrent(ViewFlag::CurrentStock) is false afterwards. In the discard-or-save case the test expects stale exactly when saved. The ingredient editor test likewise expects both non-alcoholic update flags in Settings to sum to 0 after a mark change. So every edit throws away the whole cached view, and the next display pays for recomputing all drinks.

The store already has a range recompute, recomputeFlagsOfDrinks(firstId, lastId), which updates all three flags through the qualifies() rule. I could call it over the full ID range, but that is the same full cost, just paid earlier. The cheaper way is to recompute only the drinks whose DrinkInfo lines reference a changed ingredient. I generalise the SQL builder to take a WHERE clause and add a variant that fills a temp table, ChangedIngredients, and updates the drinks selected through DrinkInfo. It runs in one transaction and clears the temp table before and after. An empty set returns early. The save paths and the non-alcoholic setter then call this with the ingredients whose marks actually changed, and the view-current flags stay as they were. Probably IngredientLists::save and IngredientCatalog::setNonAlcoholic are the places to wire it in, and I still need to check that they do not mark the views stale afterwards.

To make this testable I add checkViewFlags(). For each view that claims to be current, it lists drinks whose stored flag differs from what the rule gives now. Stale views are skipped, because they are rebuilt when shown anyway. The comparison uses IS NOT, so a NULL on either side still counts as a mismatch.

In the window test I add a helper, viewsCurrentAndRight(). It requires both stock views to be current and checkViewFlags() to be empty. The Save test also pins a concrete outcome: with Vodka and Orange Juice stocked, drink 1 (a Screwdriver) gets CurrentStock 1 and CurrentStockNonAlcoholic 0. The discard/save case now expects current-and-right either way. The two take-over tests expect the same after writing. The header comment changes from "marked stale" to "kept current". The ingredient editor test now expects the Settings sum to be 2 and two non-alcoholic drinks.

Edge cases: a drink with no lines never references a changed ingredient, so its flags must already hold and should not move. Optional lines and drinks using several changed ingredients are covered by the randomised store test. That test mixes stock saves and non-alcoholic toggles over many rounds, and it compares each cached view with a fresh computation. A separate test corrupts one flag to show the check actually reports it, and it should not report it once the view is marked stale.